A search on a common word can match more stations than one results page holds, for example "radio". Then the SQLite and PostgreSQL directories may not agree on which stations fill the page or in what order, because the cut falls among matches that rank equally. Every other search already gives byte-identical pages on both backends, and users and operators expect a backend switch to change nothing they can see. Wanted: with more best matches than fit on a page, both backends return the same full page. This holds for case variants, a bitrate limit, a trailing hyphen and the backtick form.

The agreement test imports the same catalogues into an SQLite directory and a PostgreSQL directory. It then fetches a list of pages from both and compares them byte for byte. The catalogues are the sample catalogue, a small file with umlaut and duplicate-address cases, and a file that fails to import. None of them has enough matches for one word to overflow a page. So the point where a page cuts off a long run of equally good matches is never tested. That is where I expect the backends to part ways. If the query only orders by relevance, or by a key that still ties, each database may return tied rows in its own order. PostgreSQL's collation may also order names differently from SQLite's default comparison, for example on case or on punctuation like a hyphen. Under a row limit, that decides which stations make the cut.

The fix belongs in the search ordering, and it probably needs a look in both backend query paths. After the relevance rank, the order has to end in a tie-break that both databases evaluate the same way. It should not depend on collation and it should end on a unique key. One alternative is to fetch every match and sort in the application. That makes a common word cost as much as listing the whole catalogue, so I would rather keep the limit inside the query. Raising the page size would only move the cut, not remove it.

The new catalogue has 500 stations named in five shapes. "Radio Wave N", "RADIO-N Nord", "Radio N" and "Radiowave N" all start with the word in different case and punctuation. "Wave Radio N" has it later in the name. The numbers run from 500 down to 1, so text order and numeric order differ ("Radio 12" against "Radio 7"). Every third station is at 64 and the rest at 128, so a bitrate filter cuts the set unevenly. The searches are plain "radio", capitalised "Radio" with SPD=64, "radio-" with the trailing hyphen, and "`radiow". I am not sure how the backtick form is parsed here, but it should give the same page on both backends whatever it means.

Besides the agreement loop, I want one absolute check on the SQLite side. The "radio" search should yield exactly 250 anchors. I take that to be a full page, which shows the cut really happens and the comparison is not passing on two short or empty pages. The header comment of the test also gets a clause about a common word with more best matches than a page holds.

The new import goes after the good files and before the broken one, alongside the existing imports. That way the failing import still runs against a directory that already holds data. Each added search joins the existing list of compared pages, so any difference in membership or order at the page boundary fails the byte comparison.